When a roster whose stored CRC-32 does not match its content is opened, the editor says nothing. Yet such a file may be a save that was cut short and not just a hand-patched roster. The user should be told on opening, and told where the last good backup is. On saving, the user should also be told that the older backup was kept and not overwritten.

OpenRoster currently loads the roster, shows the pages, sets focus and updates the edit state, with no note about the CRC. SaveToDisk reports only a backup problem after a save. The loaded roster now carries CrcMatches, and the save outcome carries olderBackupKept, so the form only has to surface them. I don't want to refuse the open, because hand-patched rosters are common. A warning is enough. On opening, if the CRC does not match, I warn with the native path. When a backup already exists (BackupExists on the path), I add that it is kept as it is on save. Otherwise the sentence ends with a plain full stop.

In SaveToDisk, when outcome.olderBackupKept is set, I warn that the roster was saved but its backup, named by outcome.backup, still holds an older roster. This warning comes before any backupProblem warning. A test should pin both message texts exactly: open a damaged roster with an existing backup, edit, save, and check that two warnings appear and the backup bytes are unchanged.